When a cloud restore names a bucket the cloud no longer holds, the download stops at that first missing bucket. The buckets after it, and the second file of a pair whose first file is missing, are never fetched. The whole restore is then reported as damaged data and fails unless the partial option is set. A restore from a disk with a lost bucket behaves differently: only the files that need the lost bucket fail. Cloud restores should match that. Everything the cloud still holds should arrive, and the restore should meet only what is actually missing. Local failures must still stop it.

Today `downloadBucketList` walks the present ids and returns the first failing `downloadBucket` result. One bucket gone from the cloud therefore ends the loop, and the remaining buckets are left out of the restore cache. `robustDownload` has a similar gap. When the first file of a pair fails and no newer sequence id turns up (`newer` is empty), it returns that failure straight away, and `cloud2`/`local2` is never attempted. Further up, the controller turns a remote not-found into `ST_DETECT_BAD`, and `EndWriting` fails the restore unless partial is allowed. So a single missing object costs far more than the files that depend on it.

In the bucket loop I keep returning immediately on any failure that is not `remoteNotFound()`. A full disk, a lost cache folder or a failing mapping database must still stop the download. A not-found bucket I only remember, keeping the first one, and the loop goes on. After the loop I return that remembered result. It still reaches the existing `!fetched` check, so the caller learns that something was missing, but only after every bucket that exists has been fetched. In `robustDownload` I note whether the second file is still untried: the first attempt failed and `cloud2` is not empty. I clear that note once `downloadByLatest` takes over, because that call handles the pair itself. On the early return I call a new helper, `withOtherOfPair`. It makes a first attempt at the second file. If that fails for a reason other than not-found, it returns that failure wrapped by `withKeepAliveError`; otherwise it returns the original missing result. This way the caller sees the first file as missing, the second file is present when it exists, and a real local error on the second file is not hidden.

The rest moves with it. `DownloadBucketId` excuses a not-found bucket always and a glacier one only in partial mode, and it drops `detectBad`. `EndWriting` logs missing buckets without setting `ST_DETECT_BAD` and without failing. `nameInCloud` maps a restore-cache bucket path to its pool name, presumably so the error reports name the object the cloud actually lacks.

Tests should check the following. With one bucket missing in the middle of the list, every other bucket is downloaded and a not-found result is returned. A non-not-found failure still stops the loop at once. For a pair whose first file is gone, the second file lands locally and the result is still the first file's not-found. If the second file is also not-found, that same not-found result comes back. A local error on the second file surfaces as that error.